The robust analysis is gaining an optional record of each level's last pass: the scale and the locations that pass started from. A residuals view of the sites is built on that record. The tests for the iteration and for robust ranova do not yet check it. They should confirm that asking for the record leaves the outcome, the pass count and the end state unchanged. They should confirm that one plain pass from the recorded start reproduces the end state. And ranova with the record should give bit-identical figures to the fast analysis. Without these checks, the residuals could silently rest on a start that never produced the result.

The test file has an `iterate` helper that just forwards to `analysis::robust::iterate` with the default pass and no record. In the comparison harness, `compare` runs a fast analysis and a plain analysis of the same variable, then checks their figures and work arrays bit for bit. Nothing in this test file exercises the new `Start* last` argument to `iterate`, or the `LastPasses` overload of `ranova`. Yet the new residuals code calls that overload and trusts the record.

The record has two properties worth pinning down. First, keeping it must not perturb anything: same passes, same settled flag, same final scale and locations. Second, it must actually be the start of the last pass, so replaying one pass from it lands on the end state. The header comment says a repeat leaves the first repeated state, so "last pass" means the pass that reached it. The replay check covers that case too. I use `plain_pass` for the replay, not the fast pass, because the plain pass is the reference everything else is already compared against. A frozen-pass shortcut inside the iteration is one place where the record could drift. The implementation comment starting "A frozen pass leaves the locations as they are" suggests it handles that, and the replay is what would catch a mistake there.

I fold this into the existing `iterate` helper rather than writing separate tests. Every iteration test already goes through it, so each of them, and each edge case they build, gets checked with and without the record for free. The helper runs the recorded iteration on a copy of the state, runs the ordinary one on the real state, and compares the two. It then builds a `State` from `last.scale` and the recorded locations and replays the pass. The start buffer is sized to `state.locations.size()`, since the record needs room for `groups`. The scale starts as nan, so an unwritten record fails the check instead of matching by chance.

For ranova, I give the harness a third `Variable` and a `LastPasses`, both heap-allocated like the others since the tables are large. `Variable` needs a way to copy the inputs (`data`, `dataln` and the design fields) without copying work state. A small `data_from` using memcpy on the fixed arrays handles that, which needs `<cstring>`. The recorded variable then runs `anova` followed by `analysis::ranova` with `last`, mirroring how a run would do it. Its figures are compared against the fast figures rather than the plain ones, since the recording path uses `fast_pass`.

The tests should hold bit equality throughout: figures for the recorded ranova, and the whole state, scale and locations, for `iterate`. Equality of `State` relies on its existing `operator==`, which I believe compares bits. That still needs a look so nan or negative zero do not slip past.